Asking for limit-up and limit-down prices for an instrument fails with a KeyError naming a date whenever the day-bar table it reads lacks one of the asked trading dates. That happens when the table was built earlier in the trading day and a later bar has appeared since, or when the client simply has no bar for that date. One missing day should not break the whole answer. Each missing date should first be asked of the client again. A date the client still has no bar for should come back as NaN for both limits, while every other date keeps its real limits.

Right now `add_limit_fields` takes the oldest asked trading day and counts the trading dates from it to `day`. It calls `_get_day_bars` once with that span and builds a day-to-(up, down) map from the returned table. It skips rows whose day is `core::kNotATime`, and a repeated date keeps its last row. The final loop over `trading_days` then raises a KeyError carrying the date whenever a day is not in that map. So a single gap in the table makes the whole call fail.

The cause is that the table handed back by `_get_day_bars` can be one made earlier in the trading day. It probably comes from the history cache; the registration file now also keeps a `_history_windows` dict that is cleared together with `_history_cache`. Such a table can lack a date the caller now asks about. Some dates also have no bar at the client at all. Neither case should be an error. A stale table should trigger a fresh request, and a real absence should give NaN.

I'll lift the table-to-map code into a helper, `limits_by_day`, so it can be applied to two tables. It returns an empty map for a None or empty table. After the first call, I walk `trading_days` and collect every day that is neither `current_day` nor already in the map. Each such day gets a placeholder entry of `{kNaN, kNaN}`, and its date goes into a list. If that list is non-empty, I ask the new `_get_day_bars_covering` method for those dates and merge what it returns over the placeholders. Its declaration says it returns the table after asking the client for the listed dates that the table lacks and that the client may have a bar for.

I prefer this to simply widening the span or clearing the cache before the first call. Those would throw away cached work on every call. Asking only for the lacking dates costs nothing when the table is already complete. I also could have defaulted missing days to NaN in the final loop. That would hide staleness instead of fixing it, so NaN stays only as the answer for days the second request still cannot fill.

`current_day` needs care in both places. It is skipped when collecting lacking dates, and any row for it in the covering table is ignored on merge. Its limits are probably meant to come from elsewhere in this function, and a fetched bar for it must not override them. Whether `limits` always holds an entry for `current_day` by the final loop still needs a look. That loop now uses `limits.at`, which throws a C++ exception rather than the hand-built KeyError if an entry is missing. Every non-current asked day is guaranteed an entry, real or NaN. Duplicate trading days in the input are harmless, because the first one inserts the placeholder and later ones find it. The new method also has to be registered with signature "self, instrument, dates, dt, adjust_type" next to `_get_day_bars`.

Tests should cover four cases. First, a table missing a past trading day where the covering request supplies it: the real limits must appear. Second, a day the client has no bar for at all: it yields NaN for both limits and no error. Third, a complete table: the covering method is never called. Fourth, a covering result that contains a row for `current_day`: it must leave the current day's limits unchanged.